Several programs in the suite read and write the same settings store (COM port, robot profile, window position), but each one spells its group names and key names as its own string literals. One typo or rename and a program silently stops sharing or finding saved values. The Posewright settings should take these names from one shared definition, and already-saved values must keep loading unchanged.

Right now `PosewrightSettings` builds its group as `QString(kAppTitle) + "/Settings"`. `load` and `save` use the literals "Com Port", "Robot Profile", "Window pos_x" and "Window pos_y" inside that group. Taskloom, the simulator and the console tool that reads Taskloom's port each hard-code the same or similar strings. The simulator even uses a differently cased "COM Port" for its own entry. Nothing ties these spellings together, so the agreement between programs only holds by accident. I'm moving the organisation, application, group, section and key names into one `platform::settings` header. Every program uses those names, with a `path()` helper that joins group, section and key. I prefer this over a per-program constant, because the cross-program read in `savedComPort` is exactly where divergence hurts.

The main constraint is compatibility. `keys::path(keys::PosewrightGroup, keys::SettingsSection)` must give exactly the string the old expression gave, and every key constant must match its old literal byte for byte. Otherwise existing users lose their saved port and window position. So `PosewrightGroup` probably needs to match `kAppTitle`'s value, and the separator must be '/'. The simulator's "COM Port" should stay a separate key rather than being folded into "Com Port". A test should check that the composed paths and key strings equal the old literals, and that a save-then-load round trip through a `QSettings` restores all four fields.